Windows that live in other modules, such as the map window, cannot reach the main frame without depending on its full class. They need to enable, disable and recaption menu entries, gray the View and Tools menus, refresh the toolbar, post frame commands and fetch pop-up menus. The frame should offer these services through a narrow interface. Activating any window other than a map should also gray View and Tools.

Right now AccessG only exposes grayViewAndTools as a plain public method. Its menus_ and popups_ members and its postCommand helper are internal to the frame. A map window built in another module would have to include the frame header and call into it directly. I want a small abstract link in the platform layer, FrameLink, that AccessG implements. Most overrides just forward to menus_, popups_ or postCommand, and refreshToolbar sends cmd::ToolbarRefresh to the toolbar. The constructor registers the frame with SetFrameLink, and the destructor clears it only if Frame() still points at this frame. That way a stale pointer never survives and an unrelated link is not clobbered. popupMenu must return nullptr when popups_ is not set.

On the frame side, the subWindowActivated handler should gray View and Tools whenever the activated child's windowClass isn't "DrawDiagram", then call onActivated as before. Tests should check two things. First, activating a non-map child disables the View and Tools ids. Second, a map window can drive menus and pop-ups through the link, using the scripted trackPopup to record the menus shown.